The General settings pane can turn cloud sync on, but a user has no way in the window to pair this device with a cloud server or to see where the account stands. They should be able to enter a server URL and pairing code, pair without the window freezing, and read any failure or refusal in plain words.

Today the settings controller holds only the general controls: the shortcut views, the hex-format box, the cloud and clipboard checkboxes. Nothing in the pane touches the cloud account. I am adding fields for the server URL and pairing code, a pair button and a status label, all held weakly like the hex-format and clipboard boxes. The action pairWithCloudServer hands the work to the shared pairing object off the main thread. showPairingStatus redraws the label and enables or disables the button from the pairing phase, so the button stays disabled while a request is in flight. The pane has to follow state changes it did not start, such as a later 401 refusal. So it subscribes to a notification and keeps the token in pairingObserver_, and a destructor removes it so no callback reaches a dead controller.

The view grows taller to fit the new rows, and error text can be long, so the label must wrap. The test should cover an empty code, a wrong code, an unreachable host, the disabled button during a request, and a later refusal.